The animation is played by the window on its own, started and stopped whenever a tab, the animation or the window changes, rather than being shown by the render engine, so its frames are not tied to the form's clock. Meanwhile the credits timer ticks every 10 ms, far more often than the credits can move a pixel. The animation's frame should follow the clock and be shown only while the animation is on the screen, and the credits timer should tick no more often than needed.

Right now the window keeps the animation's handle from control creation and, after applying the tab control, the animation or a window change, calls PlayAnimation with whether the engine sees ShockwaveFlash1. The engine knows nothing of the animation, and every timer gets its own Interval, so Timer3 runs at 10 ms. I want the engine to own this. It should treat the FlashPlayer control as one more ticking thing, added after the real timers, and show the frame of the moment at every tick while the animation is seen. It should tick on its own only when no other running timer already ticks at least as often as its frames change, at 1000 divided by the frame rate. Putting it last lets Runs consult the states of the timers before it, and the window's own animation handling can go.

The engine needs the view's scale, because how often Timer3 must tick depends on how many twips a pixel is; its period becomes the larger of its interval and one pixel's time. So the constructor takes a TwipsScale, and Form1Window and the test fixture pass one. A test should pin Timer3 at 30 ms at 96 dpi, frames advancing on Timer3's ticks, the animation timer starting at 83 ms once the credits are hidden without moving them, and no frame shown once the animation's tab is left.